Several of the app test files each carry their own copy of the same small helpers: the path of the Python interpreter used for the libtorrent peer scripts, the check for whether python3-libtorrent can be imported, the "read stdout until a line with this prefix" wait, and the "collect whatever went to stderr" helper. The copies have already started to drift apart in small ways. They should live in one place that every test uses, so a fix or tweak to one of them applies to all the tests at once.

This file defines its own kPython as "/usr/bin/python3". Its libtorrent_available checks that the interpreter exists, runs "import libtorrent" and waits up to kStartLimit, which is 30s here. Its wait_for_line reads stdout lines until one starts with the prefix, using rfind(prefix, 0), returns the rest of that line, and appends each line it reads to an optional seen string. Its error_output drains stderr lines with a 200ms read limit. Other test files hold near-identical copies, and they drift. One copy of wait_for_line matches the prefix anywhere in the line instead of at the start, and the libtorrent probe spells its 30-second limit in a different way in different places.

I'll put single inline versions next to ChildProcess in the shared test header, inside the test namespace. Then I'll delete the local copies and pull the shared ones in with using-declarations, the same way ChildProcess and TempFolder already come in. For this file the shared versions behave exactly like the local ones: the same prefix-at-start match, the same 30-second probe and the same 200ms stderr drain. So its callers keep working unchanged, including the calls that pass a seen string.

The file whose copy matched anywhere in the line now gets prefix-only matching. Its callers' prefixes still need a look to confirm each expected line really starts with them. Another file has its own wait_for_line that collects lines into a vector rather than a string. I'll rename that one, probably to read_until_line, so it can't be confused with the shared helper, and update its call sites. The existing tests keep passing is the real check; no new test is needed.